When updating sources fails, the failure message often explains nothing. If the server cannot be reached or stops responding, the message is built from an empty status and reason, so the user sees a bare number or nothing useful after the colon. A server that refuses the request with an HTTP error is reported as a bare "500 Internal Server Error", while an error page that arrives in full reads "the server answered …". Every failure should say plainly what went wrong, worded the same way whenever the server did answer.

Today SetFailure splits only on the event type. For meFailed it trims `IntToStr(result.Status) + " " + result.Reason`. For a meDone whose reply does not succeed, it quotes the server's status line without the protocol as "the server answered \"…\"". A meFailed event covers several cases: a refused request that still carries a real status, a connection that never opened, and a request abandoned after a time-out. Only the first has a meaningful status and reason, so the other two produce a meaningless message.

I want to split on what actually happened. If the reply is meDone, or `result.Outcome` is `THttpOutcome::Refused`, the server did answer. Both get the same "the server answered" wording: the status line for meDone, and status plus reason for a refusal, trimmed inside the quotes. Otherwise no answer came. If a time-out was reported during this run, I say the server sent nothing for too long. If not, I use the reason text when there is one and "the request failed" when there is none.

The time-out arrives as its own meTimeOut event, before the later failure. So I keep a `timedOut_` member, set it in both BoxUpdateEvent and DefUpdateEvent, and reset it in Start so an earlier run cannot colour a later message. The header needs the new member. The command test for the failing server must now expect the quoted "the server answered" form. The case for the unused port should still yield a readable reason rather than a bare status.